The decoder wrapper handles video and audio streams, but subtitle streams in a container are not really supported. A caller cannot find out how many subtitle tracks a file has, where they are, whether each one is text or bitmap, or what language it uses. Subtitle streams should be counted, located and described in the same way video and audio already are. Asking for subtitle info on a stream that is not a subtitle should fail with a clear error message. The file info report should list subtitle streams with their language.

Today the decoder sorts streams into video and audio. It has per-stream info queries and error messages such as "no video stream.", and `FileInfoText` prints a line for each stream. Subtitle streams in a Matroska file are probably either skipped or shown only as generic entries. There is no count, no first-index lookup, no type check and no info record for them. So I want `SubtitleStreamCount`, `FirstSubtitleStreamIndex`, `IsSubtitleStream`, `FirstSubtitleStreamInfo` and `SubtitleStreamInfos(index)` to match the existing video and audio accessors. They return a `TSubtitleStreamInfo` carrying `SubFormat`, `Language` and `CodecName`.

`SubFormat` has to tell text codecs such as subrip apart from bitmap codecs such as dvdsub. I use 1 for text and 0 for bitmap, and -1 when the query fails, following the failure convention the other info calls probably use. Asking about a non-subtitle index must set `LastErrMsg` to "stream #N is not subtitle stream.", worded like the existing video error. Language should come from the stream's language metadata. I also want `FileInfoText` to print the language in parentheses after the stream number, as in "Stream #2(ger), 1/1000: Subtitle: subrip". That probably means the video and audio lines change format too, so existing report expectations need checking. The fixture generator must be able to mux subtitle tracks with a codec and a language, so `FixtureSpec` gains a `subtitles` list and a per-track language field for video and audio as well.

The test builds one video, one audio and two subtitle streams. It checks that the total count is 4, the subtitle count is 2, and the first subtitle index is 2. It checks the format and language of both the text and the bitmap track. It confirms that a display codec name such as "SubRip" comes through. It checks that video and audio languages still come through, that querying index 1 gives -1 plus the exact error text, and that the report contains the new stream lines.